The main window's menu is built by a long hand-written sequence of calls that repeats every entry's name and caption. The same entries are also described in the menu table. The two can drift apart, and a name missing from the table is only caught when the program starts. The menu should be defined in one place: its layout, labels and which entries change an archive. That way the menu bar, the consultation-only mode and any tests all read the same description.

Today Formvelmo::buildMenus calls the helpers menu() and entry() once per submenu and per action, passing an object name and a caption. entry() then looks the name up with menuEntry() and stops with qFatal if the table lacks it. So the hierarchy and the labels live only in code, while the table holds only behaviour. consultationOnly() disables the entries that would change an archive, and it probably has to know those entries by name as well. I want MenuEntry to carry the menu it sits in, its label and a `writes` flag. I also want a separate MenuFolder list of the submenus, each with its parent, label and its own `writes` flag, ordered so that every menu comes before the menus it holds.

buildMenus then walks menuTable() and creates each menu lazily, the first time an entry needs it, recursing up to the parent. The menu order therefore follows the table order. A folder name that is missing still ends in qFatal. The connect can capture the table entry by reference, because the table is a stable static vector. I considered building every folder up front. That would add menus that end up empty and would break the rule that the table decides the order.

The formvelmo.cpp includes for the per-window forms drop out of this file. consultationOnly still needs a look so that it can rely on `writes`. Tests should check three things: the object names and nesting of the built menus, that every folder is listed before its children, and that each `writes` folder holds only writing entries.